The JPEG and PNG codecs each declare their own C struct of stream callbacks for their libjpeg and libpng bridges, and each C++ codec repeats the same adapter functions that forward reads, writes and flushes to a CxFile. The two copies already differ: only JPEG has a failure check and a warning buffer. Any fix to one has to be repeated in the other. I want both codecs to describe and build their stream hookup the same way from one place, with decoding and encoding behaving exactly as they do now.

Right now the JPEG bridge header defines CorvJpegIo with file, read, write, flush, failed, a 256-byte error and a 256-byte warning. The PNG bridge header defines CorvPngIo with the same first four members and error, but no failed and no warning. On the C++ side, both codec files carry private ReadBridge, WriteBridge and FlushBridge functions and a MakeIo that fills the struct from a CxFile. JPEG also has FailedBridge. The two copies are nearly the same and will drift further apart.

I'll move the struct into one C header that both glue headers include, named CorvGlueIo. It has to be the union of both: it keeps failed and warning because jpeg_glue.c uses them in its error manager and output_message. A C++ helper, GlueIoFor, builds it from a CxFile. I could simply alias one codec's struct to the other, but then the PNG bridge would depend on a JPEG header, which is the wrong direction. A neutral shared header is cleaner. The PNG side gains fields it never reads, which costs nothing. corv_png_set_error copies into error using sizeof, so it adapts to whatever size the shared struct uses. The new header is included outside the extern "C" block, so it needs its own C linkage guard.

Everything typed as the old structs has to move over. That means the decoder, reader and writer constructors, the reader, writer, source, destination and error-manager structs, and the read and write callbacks in png_glue.c. I'll also drop the xFile.h include from the PNG codec, which probably means the helper header has to bring CxFile in itself, so that needs a check. A test should round-trip a PNG and a JPEG through Decode and Encode, and check that a truncated PNG still reports "Read Error" through SetErrorText.